The weather and ATIS menu entries on the main window (mto1 and ATIS1) do nothing today. The weather window and the ATIS window are never created, so a controller cannot see station METARs or prepare an ATIS. Both windows should open from their menu entries. A stored ATIS should show on the scope at once, just as a COM1 tuning already does.

CreateAppWindows builds the numbered secondary windows and wires each one to the main form. Entries 5 (weather) and 6 (ATIS) are only comments, so nothing is constructed and their menu actions are not connected. The main form now owns a MetarFetch and exposes it through metarFetch(). Timer3 drives the refresh, so the pieces the weather window needs finally exist. I will make the TForm5 with main.state(), main.connection(), main.metarFetch() and *main.Timer3(), parented to &main, and connect menu().mto1's triggered signal to TForm5::mto1Click. The ATIS window takes the state and the prompts from services, since it probably asks the user for letters and runways. Its ATIS1 action goes to TForm6::ATIS1Click, and its atisStored signal triggers fullRedraw through the same lambda pattern the radio window uses for com1Tuned.

The AppWindows struct needs meteo and atis members, plus forward declarations, so that ownership matches the other windows. The fetch itself should stay on the main form and not move into TForm5. That way the timer-driven refresh and the server forwarding keep working while the window is closed. A test should check that both menu actions open their windows and that storing an ATIS triggers a redraw.